The installer launcher unpacks its payload and starts Setup, but Setup's shared-library needs are handled badly across systems. If we ship a library ourselves and always load it, it can override the system's own copy, which has to match the local drivers. If we don't ship it, Setup fails to start on systems that lack it. The bundled copy should be used only when the system has none, with the system's copy preferred otherwise, whether Setup runs from the cache or from a temporary folder.

Today both start paths work the same way once the payload folder is ready. RunFromTemporary forks and runs folder + "/Setup", and main calls execv on it. Neither path changes the library search path, so Setup gets only what the system offers plus any LD_LIBRARY_PATH the user already set. Placing bundled libraries next to Setup, or prepending one shared bundle directory, would make them win over matching system copies. That is exactly what breaks driver-sensitive libraries.

I'll put each bundled library in its own directory named after its soname, under a fallback folder in the payload. Before starting Setup, the launcher lists those entries and skips names that start with a dot. For each one it tries dlopen on the bare soname with RTLD_LAZY | RTLD_LOCAL and closes the handle at once. Only the directories whose soname fails to load go onto LD_LIBRARY_PATH, in front of any existing value. Giving each library its own directory is what lets me expose them one at a time. Using dlopen rather than reading the loader cache asks the real loader, with the launcher's current environment, which is the same environment Setup inherits. I assume the launcher and Setup share an architecture, so a load that works here also works there. Two side effects are acceptable. A system copy whose own dependencies are missing counts as absent. The probe also runs the library's constructors. readdir order doesn't matter because each directory holds one name. If there is no fallback folder, or every library is found, the environment stays as it is.

The call has to happen in both paths: before the fork in RunFromTemporary and before execv in main. The launcher may need linking against libdl on older toolchains, which still needs a look. Tests should check that a soname the system provides stays off the path and that a made-up soname is added. They should also check that a prior LD_LIBRARY_PATH is kept after the new entries, that an unset or empty value leaves no stray colon, and that a missing fallback folder changes nothing.